The event monitor tests sometimes fail when the machine is under load. They take the thread count from /proc right after Open or Close and compare it with the expected number. A thread that has just been joined can stay listed there for a short while after Close returns. So an assertion like "back to the starting count" can see one thread too many and fail even though nothing is wrong. I want these thread-count checks to hold up under load without losing their meaning. A leaked thread must still fail the test.

In this file, NoEventsOrNoDispatcherMeansNoMonitor, OpenSelectsTheEventsAndCloseEndsTheMonitorBeforeTheDevice and APortWhoseCloseFailsStopsItsMonitorWhenDestroyed read threadCount() once per check, just after Open or Close or a port's destruction. They compare that single reading with either the baseline or the baseline plus one. threadCount() counts the entries under /proc. A joined thread can stay listed there for a moment after the call that ended it returns, so one immediate reading races the kernel. The same can happen the other way right after Open, if the monitor thread is not listed yet.

The fix I want keeps the expectation exact but retries the reading. I'll add a shared helper, threadCountReaching(expected). It polls the count until it equals the expected value, gives up after a bounded time (about two seconds), and returns the last value it read. The test then still does EXPECT_EQ against the expected value. That way a real leak or a missing thread still fails and shows the actual count, not a bare boolean. The pty test's eventually-based check can switch to this too, so the failure message shows the count. I'd rather not add a fixed sleep before each check, because that slows every run and only makes the race rarer. The same race hits file descriptor counts, so an fd counterpart helper fits the same pattern.

Edge cases: the "no monitor" checks expect no change at all. There, polling returns at once when the count is right, and it only waits the full time when something is actually off. Each using-declaration needs importing next to threadCount. The checks to replace are every thread count taken after Open or Close, both the plus-one after Open and the return to the baseline.